A GIF's canvas today grows by the first frame's offset as well as its size. A few header bytes can then place one pixel tens of thousands of pixels out and blow up the picture. The canvas should grow only to the frame's size, and the parts of the frame outside it should be dropped.

Right now canvas() takes the larger of the logical screen and the frame's offset plus its extent. So a frame placed at x 20739 on a 1-wide screen makes a canvas over 20000 pixels wide, mostly empty, and that size is both judged and allocated. The offset is a few bytes anyone can set. I want the canvas to be the screen, grown to the frame's width and height when those are larger, and never grown by the offset. The header comment says the canvas is "grown to hold" the frame, which stops being true, so it becomes "grown to the frame's size".

In decode, the frame must be clipped to the canvas. I intersect frame.rect with the canvas rect and copy only that range, indexing the frame's lines relative to its origin. The "covered" check should then use the clipped rect. Edge cases to test: a frame wholly outside, which leaves the canvas all clear; a frame larger than the screen but offset, where only the part inside is drawn; and a far-out single pixel.

Separately, reducedSize can scale an extreme aspect ratio down to zero, so it should keep at least one pixel per side.